The piece prefetcher always buffers a fixed four pieces ahead of its consumer. Different callers need different depths: reading inflated zip entries is fine with four, but writing may want another bound. Each user should choose how far ahead the prefetcher runs.

Today PiecePrefetcher has a private static constant kAhead of 4. Run waits on changed_ until ready_.size() is below kAhead or stop_ is set, so every user gets the same bound on produced-but-unasked pieces. The zip writer's deflate path is moving to a block deflater that compresses about 1 MiB blocks on two threads. Four megabyte-sized pieces held ahead is a different memory and latency trade than four 64 KiB reader chunks, so one compiled-in number no longer fits.

I'll make the depth a constructor argument stored in ahead_, and use it in the wait predicate in place of kAhead. I'm dropping the default and the explicit keyword, so every call site has to state its depth. ZipReader::Stream gets its own kPiecesAhead of 4, keeping its behaviour. The tests pass 4 explicitly. Zero would block forever, so it needs a REQUIRES note or a check. The tests should still pin ordering, failure delivery and stopping an endless producer with the new signature.